Two toolbar problems in the word-processor editor. The Table Borders button puts its lines on the table as a whole, which RTF does not keep: after saving and reloading, the borders are gone and the button no longer shows them correctly. Tables made with the Insert Table dialog's borders option have the same problem. Also, the Lock, Link, Cut and Paste buttons lose the editor's own name for their undo step, so Undo reads generically instead of, say, "Lock Text". Borders should survive RTF, and these buttons should keep their proper undo names.

Today every toolbar action that changes the document goes through `Private::edit`. It refuses the edit when the editor is read-only or the selection touches locked text. Otherwise it watches `contentsChanged`, opens an edit block on a cursor, runs the change, closes the block and emits `documentChanged()` if anything moved. Lock, Link, Cut and Paste don't use the cursor at all. They call `setSelectionProtected`, `setSelectionLinked`, `cut` and `paste` inside a block that is left empty. The lock toggle even needs the `lockedTextToo` escape hatch, because unlocking has to act on locked text that `edit` would otherwise refuse.

I believe those editor methods already check the locks, make a single undo step and give it a name. Wrapping them in a second edit block is therefore redundant, and it is probably what hides the "Lock Text" label behind a generic one. The fix is to split `edit`. Its bookkeeping part becomes `track`: connect to `contentsChanged`, run the change, disconnect, emit `documentChanged()` and resync. `edit` keeps its refusal checks and its edit block, and calls `track` for the rest. The four buttons call `track` directly, so they still report changes but add no block of their own.

With that split, `lockedTextToo` has no reason to exist, and `edit` loses it. One thing still needs a look: `track` does not check `isReadOnly()`, so I am relying on those editor methods to refuse read-only themselves. I will confirm that in the editor before relying on it.

For borders, RTF stores lines on cells (`\clbrdr…`), not on the table frame. Setting `QTextTableFormat::setBorder` looks fine on screen but is lost on a round trip. I considered teaching the RTF writer to turn a table border into cell borders. But the checked state and the dialog would then still disagree with anything read back from RTF. It is simpler to put the lines where RTF keeps them.

So I want one helper that walks every row and column and sets border width, style and a black brush on each cell, or zero, none and an empty brush. It must skip the covered positions of merged cells, touching each cell only at its first row and column. A matching predicate reports whether a cell draws any side, meaning width above zero and style not none. Both helpers go in a private header shared by the dialogs file and this one. That way the toolbar toggle, the `sync()` check state and the Insert Table dialog all agree. `sync()` should then ask about the cell under the cursor rather than the table format. The dialog should set the table's own border to zero and apply cell borders after `insertTable` succeeds, inside the same edit block, so insertion stays one undo step. The table-borders toggle still runs through `changeTable`, which keeps its own undo handling. I'll also reflow that block while I'm in it.

Tests should pin down two things. First, after locking text from the toolbar, `undoActionText()` is "Lock Text". Second, creating a table with borders from the dialog leaves the Table Borders button checked and writes `\clbrdrt\brdrs` to RTF. Toggling the button off should uncheck it and remove every `\clbrdr`. Undoing that toggle and then the insertion should restore the original RTF, with `documentChanged` counted once for the insertion before the toggle.